The "Commandes" page header still uses French names for its base class, its batch state class, the command list widget, its private methods, its member and the application hourglass function. The rest of the UI layer is moving to English names. This header should follow, so readers meet one vocabulary and calls line up with the renamed classes.

Right now PageAmorcage derives from PagePanneau. It holds a TAmorcage& amorcage_, shows a BoiteCommandes, and builds itself through CreerControles, Relier and Afficher. It also declares SablierApplication, which the constructor hands to the batch as its hourglass. The sibling pages (PageAction, PageAnnonce) are moving to PanelPage, to *State types for their back ends, to CommandListBox, and to CreateControls/LayOut/Wire/Refresh. Left alone, this header would mismatch them and would no longer name existing types. So I am renaming it in step rather than adding aliases. Aliases would keep two vocabularies alive.

I keep the Qt-facing names as they are: the class name PageAmorcage and the public pointers Commandes_Memo, Commandes_Envoyer and Commandes_Infos. They probably feed object names and tests. The free function becomes SetBusyCursor(bool show), and every caller of SablierApplication needs updating too. The matching source file has to move in lockstep, including the batch's hourglass field and its changed signal. Nothing here is meant to change behaviour. The existing page tests should still build and pass once the references are renamed, especially the check that the memo syncs with the batch and that Envoyer is enabled only when the batch allows it.